The test host has no way to read the spectrum that the plug-in's editor displays. It can only render audio or take screenshots. A host step should write the editor's spectrum to a file as text, so that the analyser's output can be checked without comparing images.

The processor header already owns a SpectrumAnalysis, and the editor draws it. The only ways out to a VST3 host are audio, state and the editor window, so the test host has nothing to query. The host's new step asks the plug-in's component, through its platform-specific data, for an interface via queryInterface. That means the processor must expose a VST3 client extension, and JUCE offers getVST3ClientExtensions for this. I keep a SpectrumTextExtension member built from *this and return its address from the override. That is simpler than a custom parameter or a state blob, and it does not leak into the saved state. The member sits after spectrumAnalysis, probably so that it is constructed after the data it reads.

For edge cases: with no editor open there may be no text, and the host then opens an editor for the read and closes it again. A failed size query, or an interface that is missing, must give a clear error. The first query passes a null buffer to get the size. Tests should pin down that the interface is found and that the text is non-empty while an editor is open.